Levels are played in silence. The game has a music volume setting, but nothing is heard while fighting through a level, which makes the campaign feel flat. I'd like music during play: two level pieces that take turns, with the first level playing the first piece and the next level switching to the other. Restarting a level after losing a life should not restart or swap the piece. The music should follow the player's music volume setting and stop when the campaign ends, so the menus are not left with level music still running.

Right now `game` does everything in one straight run. It switches to the resolution from "resolution.txt", keeps the menu's `global.buffer` aside, builds a new back buffer and the depth, pixel and column buffers as locals, loads weapons and sounds, and runs the campaign. Only after `runCampaign` returns does it release weapons and sounds, go back to `global.screenMode`, destroy the level buffer and put the menu buffer back. Nothing about music happens anywhere in this path. The `playLevel` hook just forwards to `doMap` with the level and the counters.

The natural place to start a piece is that `playLevel` hook, since it runs once per attempt at a level. I pick the piece from the parity of `s.level` and play it at `global.musicVolume`. A restart calls the hook again with the same level, so it asks for the same file. `music::play` probably has to treat a request for the piece that is already playing as "keep going" rather than starting over; I need to confirm it does that. I also need to check whether levels count from zero, because the pick is `s.level % 2` and the first level is meant to get the first piece. After `runCampaign` I call `music::stop()` so the menu doesn't inherit level music.

Since I'm adding another thing that must be undone at the end, I'd rather stop relying on a hand-written teardown block at the bottom of `game`. I'll move the setup into the constructor of a small screen object and the teardown into its destructor. The destructor does exactly what the old tail did: release weapons and sounds, `setMode(global.screenMode)`, destroy the buffer and restore `menuBuffer`. The depth, pixel and column vectors become members, which keeps the column pointers valid for as long as the object lives. The lambda then reads them through `screen`. A plain local with a trailing cleanup would also work, but it is easy to skip on an early exit.

Ordering matters here. `music::stop()` runs before `screen` is destroyed, so the music is stopped before the mode and buffers are swapped back. A test should pin down several things. It should check that consecutive levels get different pieces. It should check that replaying the same level does not switch or restart the piece. It should check that music is stopped once the campaign returns. Finally, it should check that `global.buffer` is the menu buffer again after `game` exits.